The demo data only builds one UI layout, the status screen, so the demo never exercises a page with interactive widgets or pointer input. The wanted outcome is a second layout asset for a small menu. It is a page with a tab button and an options panel, and the panel holds a list of selectable entries. The data builder adds it next to the existing screen, and the demo script can create it by its template path. This matters because it lets the demo show button presses, list selection and list dragging working end to end.

Right now the demo screens code holds one recipe string, kScreen. DemoScreens::Add parses it with UIRecipeTemplateWriter::ParseTree, prints an error to stderr naming "the demo screen" if parsing fails, and otherwise registers the result with AddTemplate under "Demo/Screen". I need a second layout, "Demo/Menu". Its root is a UIScreenRecipe named Menu. Inside it is a transparent page called Page, placed at 860,40. The page holds a bi-state Tab button and an Options panel, and the panel holds a List with selectable children and clipping turned off. That list has one Entry button recipe, which the script can add copies of.

I could copy the parse, report and add sequence into a second function. I would rather pull it into a helper inside the anonymous namespace, AddTree, which takes the text, the template path and the guid. Then both Add and the new AddMenu are one line each. The error message now names the path, for example "make-demo-data: Demo/Menu: ...", instead of the fixed phrase, so a broken tree can be traced to its asset. Add still returns false when the tree does not parse, which matches what its header comment promises.

Other code has to change with this. The header declares AddMenu. AddTemplates calls it right after Add, with its own guid, GuidOf({"Demo", "Menu", 0xD9}), and it must run before TemplateInfo.Bin is built from the entries so the stub is listed. The Lua demo creates "templates/Demo/Menu" starting from "Page", attaches it to the screen, adds six entries, and then sends taps and a drag at fixed UI coordinates. Those coordinates depend on the positions and sizes in this recipe. The tap at 940,58 has to land on the tab, and the tap at 1050,158 has to land on the second entry. So if I change the layout numbers, I also have to change the script.

A test should check three things. The menu text parses. Building the data adds a "Demo/Menu" template with a stub entry. After the scripted input, the options panel is visible, the second entry is the current one, and the list holds six entries.